Saving a message should stamp its creation and last-modification times from the library's replaceable clock, not the wall clock. No test covers this today, so a regression would go unnoticed. Tests need deterministic times, and a later save must move only the last-modification time while the creation time stays fixed.

The library already lets tests replace the clock through SetClock, with Now returning a FILETIME. I want a message test proving that IMessage::SaveChanges reads PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME from that clock. I don't want to rely on real time in a test because it is flaky. Injecting a clock that captures a tick counter by reference lets me move time forward by a known amount between saves and compare exact values.

The test sets the clock to a fixed tick value and creates a message in top_. It saves with KEEP_OPEN_READWRITE, adds 10 ticks, and saves again. Then it asks GetProps for both tags. The creation time must still equal the first value, and the last-modification time must equal the advanced one. This catches the likely mistake of overwriting the creation time on every save. MakeTime and Ticks probably exist as fixture helpers already, but I should confirm that. I also need to check that the fixture restores the system clock afterwards, so the injected lambda does not outlive the test. The returned buffer is freed with MAPIFreeBuffer.